The interface texts are looked up by bare numbers. Some sit in local named constants such as the progress screen's memory figures and due chart. Others are passed inline, like ctx.text(244) in the test history view. A wrong number compiles and shows the wrong word, and nothing says what 328 or 256 means. We want every lookup, starting with the progress screen's memory section, to name the text it shows. The words on screen must stay the same, and a mistyped or unknown text should fail at build time.

In showMemory the figure lambda takes an int text number. The captions for due now, due this week, learnt and in learning come from file-local constexpr ints, kDueNowText through kTodayText. The due chart's title, accessible name and description use the same kind of constant, and so does the first bar's "today" label. The grouping is tidy, but each constant is just an int, so any integer can be passed where a text is meant. The same numbers may also be declared again in other files with other names, and nothing checks that they agree.

The constants themselves point to the obvious fix: keep the numbers and move them into a shared header. I would rather have ctx.text take a scoped enum, TextId, with named members. That way the compiler rejects a stray int, and the name travels with every call. The local constants in this file then go away. The lambda's parameter becomes TextId, and each call names DueNowCaption, DueThisWeekCaption, ItemsLearntCaption, ItemsInLearningCaption, Today, DueChartTitle and DueChartDescription. Each member has to map to the exact number it replaces, 328 to 334 here, or the screen shows other words.

Because ctx.text's signature changes, every caller has to move with it. That covers applyProgressTexts with its menus and table headers, showEmptyHistory and showTotals, showChart's spoken lambda, and ItemView::applyTexts. ItemView takes a std::function<QString(int)> and has to become std::function<QString(TextId)>. The topic table's textNumber field probably needs to become a TextId as well, and other screens and the text catalogue still need checking. Where one number serves two roles, 244 for both the score column and the chart's score line, a single member is enough.

A test should walk every TextId member and check that it resolves to the catalogue entry its old number gave. It should also check that none comes back empty. A check of the progress screen in a fixed language could then confirm the memory captions and the chart title read as before.